The test peers (pyftpdlib, vsftpd, the HTTPS server) pick a free port and then start their process on it. If another process grabs that port in between, today's behaviour is not covered by any test. Either the start fails, or the test talks to whatever else is listening there and not to our server. That makes tests flaky or quietly wrong on busy machines. We want each peer to give up a port someone else holds, start on another one, and be reachable there. A test should prove it.

Each peer is started through a process wrapper that chooses a port and hands it to the server binary. A foreign listener can claim that port first. Then a check that only confirms "something answers on the port" can be satisfied by the foreign listener, and the test silently talks to the wrong peer. What I want pinned down is that the server ends up on a different port from the one already held, and that the thing answering there really is our server.

To make that happen on purpose, I open a QTcpServer on localhost and hold its port. A FirstPortOffered guard, probably from PeerProcess.h, forces the wrapper's first choice to be that held port. Then I start each peer in turn and check three things. Its reported port differs from the foreign one. pyftpdlib greets with exactly "220 pyftpdlib test server ready.\r\n". vsftpd's greeting starts with "220 (vsFTPd". The HTTPS server completes a TLS handshake with peer verify name "localhost" within 10000 ms. The handshake matters because a bare QTcpServer never does TLS, so a successful handshake can't come from it.

The HTTPS server currently has no way to report its port. I add a port() accessor that forwards to the process wrapper, the same way pid() does. Each peer gets its own SCOPED_TRACE so a failure names which peer broke. The same guard is reused for the MariaDB update-server test elsewhere. Whether the wrapper's retry logic actually detects the held port and picks another is something I still need to verify in PeerProcess itself.